Many scene objects register the same three origin-coordinate parameters, "X", "Y" and "Z", by repeating three near-identical lines in their InitializeParameters. Some pass an exclusion flag and some do not. This copy-paste is easy to get wrong or let drift. Each object should obtain the trio from one shared place, with the order, names, axis indices and flag handling kept the same.

InterpolatingLinearSweepSceneObject::InitializeParameters calls BlobTreeNodeSceneObject::InitializeParameters. It then adds three BasicParameterOriginCoordinate objects for axes 0, 1 and 2, labelled "X", "Y" and "Z", before its Length, Radius and FalloffLength parameters. The same block appears in the cylinder, poly-line, revolution, Bezier, curve-sweep and capped-sweep objects. It also appears in composition objects such as the linear sweep warp, the variational warp and displacement map, and the Barthe sharp intersection, which passes true as a fourth argument. I will put one helper on BlobTreeNodeSceneObject with a defaulted excluded flag, and have each site call it.

The composition objects can only reach the helper if CompositionNodeSceneObject derives from BlobTreeNodeSceneObject. That probably holds, but I still need to confirm it. The base file must now include BasicParameterOriginCoordinate.h. A test should check that each object's parameter list keeps the same order, with X, Y and Z right after the base parameters. The Barthe object should still have the exclusion flag set and the others should not.